Several places in the codebase, including ProcReader::read, each carry their own hand-rolled "open a file with ifstream and slurp it" snippet. Reading a whole file should go through one shared helper so every reader behaves the same way and the duplicated code disappears.

ProcReader::read currently opens path(absolute) with std::ifstream in binary mode. If the open fails it returns an empty string. Otherwise it streams rdbuf into an ostringstream and returns the result. The same pattern appears in WmiMap::file, ProcNetTcp::localPorts and the PKCS#12 loader, with the latter two written slightly differently. I'm moving all of them onto a shared Vorn::detail::readWholeFile that returns an optional string.

For ProcReader the contract stays the same. A file that can't be opened still yields an empty string, because I apply value_or(std::string()) to the optional. Callers that parse empty content keep working as before. Once the change is in, this file no longer needs <fstream>. <sstream> stays, since other functions here probably still use string streams.

A test should confirm three things: a missing file under the root returns an empty string, an existing file comes back byte-for-byte, and an empty file also returns an empty string.